When a UTF-8 card file holds invalid byte sequences, reading it silently swaps them for U+FFFD. The user never learns that the file was damaged, so the damage can be saved over without anyone noticing. The callers should learn how many sequences were repaired so they can warn the user. Separately, a backup should be possible of the card file as it is in memory, unsaved changes included. It should use the open file's protection and replace an older backup.

Today ReadCompressedCardFile and ReadPlainCardFile report only success, failure or refusal. Neither says whether decoding replaced anything. I'll add a trailing optional int *repairedUtf8, defaulting to nullptr, to both. Keeping it optional and last leaves existing callers as they are. Counting after decoding would be wrong, because a file can already contain U+FFFD legitimately. So the counter has to subtract the replacement characters that were literally present as the bytes EF BF BD. It must also count across read chunks: a multibyte sequence split at a chunk boundary must be carried over to the next chunk, not reported as damage. A sequence truncated at the real end of the file does count. The header comment should say the count only covers UTF-8 card files.

I'm also declaring WriteCardFileBackup. It takes the tCardFile itself rather than copying fName from disk, so the backup holds what is in memory. It takes a TZipMaster for Password and AddEncrypt, so the backup is protected like the open file, and it keeps fName's mode when fName exists. The window interface probably needs CurrentFileName() to supply the name, returning empty while untitled. Tests should pin down several cases: zero repairs for clean files and for files with genuine U+FFFD, the correct count for bad bytes, and no false count from a split sequence. For the backup, they should check that unsaved edits and encryption appear in it and that an older backup is replaced.